When settings are changed in the options window, the main window does not pick them up. Its title and tooltips keep their old state until something else refreshes them. Settings that affect the caption or tooltips should show on the main window as soon as they are applied.

Right now ProgramWindows builds TfrmOptionen through create with the order list, the main window's dispatcher, the app state and the main window as owner, and does nothing more. The options window has no way to reach the main window's title or its tooltip refresh. So a change made there stays inside the dialog. I also want the options window to hold the translation dispatcher itself, by setting it right after creation. I still need to check why passing it to create does not already cover what the options code uses.

I could let the options window cast its owner to the main window type and call into it. That would tie the dialog to the main window's class. Instead I give it two callables: one that sets the main window title from a QString, and one that reapplies the main window's tooltips. Each lambda captures the raw m_main pointer. That is fine only if the main window outlives the options window, so the destruction order of m_order and m_main needs a look. The options code also has to treat the callables as possibly empty when the dialog is built elsewhere. A test should confirm two things: applying a caption-related option changes the main window title, and toggling tooltips refreshes them on the main window without a restart.